The PatternList member m_vectorSingles holds the number of single-byte probes written into m_singleRep. Its name reads as if it were a vector or a collection, not a count, which misleads anyone reading the SSE2 scan path. Rename it so the name says it is the count of single probes, with no change in behaviour.

In the SSE2 build, setList resets m_pairWidth and m_vectorSingles to zero. When the probe list is small enough for the vector path, it fills one m_singleRep row per single probe and bumps m_vectorSingles after each row. scanVector then copies that value into a local named singles. So the field is a plain count of filled m_singleRep rows. The "vector" part of its name only echoes the code path it lives in, and it sits next to m_singleBits and m_singleRep, which makes it look like another container. I am renaming it to m_singleCount, which keeps the "single" prefix of its neighbours and says what the field holds.

This is a pure rename. The uint8_t type, the zero default and every use stay as they are. The declaration in the header has to change along with the three uses in setList and scanVector. I still need to check the rest of the project for other references that would stop compiling. No new test is needed, since behaviour does not change. The existing scanVector tests covering single-byte probes should keep passing as they do now.